The three modem dialogs (Modem Reset, Find Modem and Check Fax Class) each carry their own copy of the same behaviour. That copy covers ignoring Escape and the window close box while the modem is in use, starting the work once the dialog is shown, and beeping and closing the port quietly when the work ends. The copies can drift apart and any fix has to be made three times. The dialogs should share one implementation of this behaviour, and what the user sees should stay the same.

Right now TResetModemForm builds its QDialog with the CustomizeWindowHint/WindowTitleHint flags. It overrides reject() and closeEvent() to refuse closing while resetting_ is set. At the end of ResetClick it beeps through QApplication, closes the port inside a try/catch that drops exceptions, and repaints. TFindModemForm and TCheckFaxClassForm repeat the same guard with searching_ and checking_. They also override showEvent to post a zero-delay QTimer single shot that starts the work. Check Fax Class repeats the same beep, quiet close and repaint at its end.

I plan to move all of this into a TModemDialog base class. It will own the window flags, a busy flag behind Busy() and SetBusy(), the reject and close guards, and an Activated() hook that it calls after the dialog is shown. It will also have EndModemWork(port), which beeps, closes the port quietly and repaints. The quiet close itself becomes a free ClosePortQuietly next to SendFactoryReset. That way Find Modem can call it for each port it probes inside its loop, where it must not beep. A plain helper would cover only the teardown. The close guard needs virtual overrides, so a base class is the natural place for it. The reset form keeps no Activated override, because its work begins on a button click and not when the dialog appears.

The headers switch to the new include, drop the three bool members, and replace the event overrides with Activated() overrides. Find Modem still beeps on its own at the end of its search, so it keeps the QApplication include. Tests should check that Escape and close are ignored while busy and accepted afterwards, and that the port ends up closed even when closing it throws. The fax component tests can use a small OpenOn helper for the repeated port setup on a scripted modem.